BUSASSIGN takes some twenty loose arguments, nearly all of them pulled one by one from the shared tables. Every caller, including the transit stage and the test fixture, has to repeat that long list in the right order. That is error-prone and clutters each call. Callers should instead be able to hand over the shared tables together with the settings, stage, file names, log unit and error flag.

Today BUSASSIGN receives ODPT, MODTAB, NLROAD, LINK, NCENT, RTMODE, RTFREQ, RTFARE, NLPT, NNODE, NZ, LNKPT, NODTBL, NCUT and LCUT separately. Every one of them comes out of SharedTables. The transit stage passes t.NZ, while the test fixture passes its own NZ, so the list is easy to get subtly wrong. BUSOPEINC and GETBUSLINK already take SharedTables&, so I'll match that. The new signature is (t, set, stage, FN, LOG, IERR). Inside, the body reads the tables through t, and LINK and LNKPT stay writable because t is non-const.

The fixture struct TransitNet has to supply NZ through t now. I still need to check that its SharedTables carries the same NZ it was passing before. While I'm in here, I'm replacing the magic LINK and WORK column numbers with named constants and work_col. I'm also exposing open_result_file, so BUSASSIGN can open its link volume file with the same error message. A test should pin down that assignment results and IERR match the old call for the fixture network.